On the main window, the step buttons and icons respond to Space when focused, but pressing Enter or Return does nothing. Keyboard users expect Enter to activate the focused button, as it does in dialogs. Enter on a focused main-window button should press it.

Right now TFLoomworkeFirmWare handles closeEvent and showEvent but not key presses. Its step and icon controls are QPushButtons that sit outside any dialog, and Qt's push button takes only Space there. Enter/Return is treated as a default-button action only inside a QDialog, so on this window the key simply falls through. I could try setting autoDefault or default on each button from make_step_button; a push button with either set takes Enter even outside a dialog. Overriding keyPressEvent on the window is simpler. When the key is Return or Enter, I check whether focusWidget() is a QPushButton whose window() is this one, and if so I call click(). Every other key, or Enter with no such button focused, goes to QWidget::keyPressEvent unchanged.

The window() check keeps the window from clicking a button that belongs to some other top-level window. The header also needs the keyPressEvent override declared, and the .cpp needs QKeyEvent included. The test should put focus on Btn_New, press Return, and confirm that the New Project modal opens, just as Space already does.